The schema pages for apps 2 to 5 are only placeholders today: each shows a logo, a bold title and a system-name label, but nothing of the project's schema map. The user needs to see and edit each app's mapping lines on its page. The main window should stay in step with those edits, and editing should be blocked while a run reads the map.

Right now the header holds a small SchemaPage struct with four raw widget pointers, and buildSchemaPage lays out a logo, a title and, for every page except 1, a sysName label showing "----". refreshWindow writes the system name into that label when it exists. Nothing on these pages reflects the map itself. I want the page to become its own widget, SchemaMapPage, defined in its own file. The main window keeps an array of pointers to it, forward-declared here, in place of the struct. Keeping the layout inline in MainWindow would make the window grow further and leave the page impossible to test alone.

The window takes on several duties. It connects the page's edited signal to refreshWindow. It locks the page's lines area during runs, and only when that area exists. It calls setSystemName on every page from 1 to 5, so the page itself now decides whether it shows a name. I'm adding refreshMapPages(app = 0): with 0 it reloads pages 2 to 5 from their first page, and with a single app number it refreshes only that page as it stands. paintProject calls it. showNoProject clears pages 2 to 5. A separate test should pin down the no-project state, refresh from the first page, and that an edit emits edited.